Loops that count with a local, like "i = i + 1" or "n = n - 2", are slower than they should be in the expression-run fast path. Each such statement costs two steps: compute the sum into a register, then store it back. Every local access also recomputes the slot from the frame base and the index. The counting statement should become one in-place update and local access should be cheaper. Results must match the ordinary opcode path exactly, including two's-complement wrap at the int limits. A local that doesn't hold an int must still fall back correctly.

Today every node in an expression run that touches a local goes through `stack[base + node->field]`, either directly or through `QOR_RUN_FETCH_Local`. That means an add of base and index and a scaled index into the stack on every access, in the hottest loop of the interpreter. A statement like "x = x + 1" on a local compiles to a `RunAddLocalConstant` (or `RunSubLocalConstant`) node that writes register 1. A `RunAssignLocalInt` node then reads register 1 back and stores it into the local, checking the local's kind a second time. Two dispatches and two slot lookups do what one in-place add could do.

I want two things. First, when the run compiler is about to emit `RunAssignLocalInt` and the node just emitted is an add or subtract of that same local and a constant into register 1, it rewrites that node into a single fused kind. The fused node adds `imm` to the local in place. A subtraction becomes an addition of the negated constant, computed as `0u - imm` in unsigned arithmetic. The interpreter does the add in `uint32_t` too, so wrap matches what two separate nodes would give, including for INT_MIN. `ReadsLocal(target.index)` is already recorded before the fusion, so the run's bounds check still covers the local. If the local isn't an int, the fused node jumps to `runFallback`. That matches the add node it replaces, which also fails its int check and falls back. The fused node never reaches the kind-changing path of `RunAssignLocalInt`, because that path only ran after a successful int read anyway.

Second, I want to drop the per-access base-plus-index work. At `expressionRun` I compute one pointer to the frame's first local. After the run is accepted, the compiler rewrites every local operand of nodes that reach locals unchecked into a byte offset, multiplying by `sizeof(Variant)`. A small always-inline `LocalAt` then does one pointer add. I prefer this to caching a `Variant*` and keeping indices, because it removes the scale as well. Converting in the compiler keeps the interpreter free of any per-node branch on what a field means. The catch is that byte offsets outgrow 16 bits quickly, so `RunNode::a` and `b` widen to `uint32_t`. Nodes get a little larger, which seems acceptable.

The conversion has to be exact per kind. It covers the single-local kinds in `a`, compare-exit register-local in `b`, and local-local in both. For the arithmetic and compare families I rely on the six-per-operator layout starting at `RunAddRegisterRegister`: places 3 to 5 mean a local on the left, and 2 or 5 a local on the right. Register operands must stay untouched. I still need a look at that enum layout to confirm the modulo mapping holds for every kind in the range. The label table in `Execute` must list the new label in the same enum position, right after `runTextCompareLiteralExit`.

One thing to check: `frameLocals` is taken once per run, so nothing inside a run may reallocate the stack. The `StackHasRoom(stack, run->header.depth)` check suggests pushes never grow it mid-run, but I'll confirm the push nodes don't resize it.

Tests should pin down that "x = x + c" and "x = x - c" loops give the same values as the opcode path. They should cover wrap past INT_MAX and subtraction of INT_MIN, and a non-int local falling back rather than being overwritten. A function with enough locals that an offset exceeds 65535 bytes should still read and write the right slots. So should compare-exit and arithmetic nodes with locals on either side.